Locations measured by the background ping threads can be destroyed on a worker thread. Often the queue holds the only reference to a location, so when a worker finishes pinging it, the worker drops the last reference. By then a pingMsChanged notification for that location is already queued on the GUI thread, which owns it. The object can be freed while, or just before, the GUI thread delivers that notification. This can crash or behave unpredictably when ping lists are refilled repeatedly. Every measured location must be destroyed on its own thread, after the notifications queued for it, including when pinging is stopped early.

In pingThreadFunction, each worker takes a Location::Ptr from context.extractPingTask() into a const local. It runs up to kPingTries attempts with the system ping, calls setPingMs and context.onPingMeasured, and then lets the local go out of scope at the end of the loop body. It also drops the local on the early return when context.stopped() is found true at the start of an attempt. If the queue held the only reference, that scope exit destroys the Location on the worker thread. Meanwhile setPingMs has queued pingMsChanged for the location's own thread, which is the GUI thread. A QObject must not be destroyed on one thread while another thread is about to deliver a queued call to it, so this is a real lifetime race. It surfaces when a caller builds a list, hands it to setPingList and keeps no copy.

The release has to happen on the owning thread, and it has to happen after whatever is already queued there. I plan to post a custom QEvent to the location itself and move the shared reference into that event. Qt deletes a posted event on the receiver's thread after handling it. Posted events are delivered in order, and the queued pingMsChanged call is posted earlier, so the reference drops only after that call has been delivered. I register the event type once through QEvent::registerEventType so it does not clash with anything else.

I considered deleteLater, but it does not fit a shared pointer that other holders may still reference. I also considered keeping a copy on the worker while sending another copy over. That fails because whichever copy dies last does the destruction, and the worker's copy could be that one. So the event constructor takes the pointer by rvalue and moves it, and the helper keeps only a raw pointer to pass as the postEvent receiver. Nothing else may copy the pointer along the way. I will change the local from const to non-const so it can be moved from, and I will pass it by const reference into the measurement code. onPingMeasured also receives the location; whether it stores a copy still needs a look, though a stored copy would at least not be released on the worker.

To make sure every exit path releases the reference, I will move the attempt loop into its own function. That function returns false when the context stopped before an attempt and true otherwise, so no path returns from inside the attempt loop any more. The worker then always releases the location and breaks on false. The final log line "stop ping thread (context stopped)" after the while loop then covers the stop case as well, instead of a separate return with its own log. The measuring behaviour itself, meaning attempts, timeouts, the -1 reports and the parsing, stays as it is.

There are edge cases. A null pointer just returns. If the location already lives on the current thread, resetting directly is correct and avoids a needless event. If the owning thread's event loop is not running, the release is delayed until it runs. That is acceptable, and probably better than destroying the object on the wrong thread.

The test should hammer the refill path. It should run many rounds of several fresh locations and clear the caller's list so the queue holds the only references. Each location gets a direct connection to destroyed that counts destructions and records any that happen off the test thread. After stop, all locations must eventually be destroyed, and none of them elsewhere. The test should still check that a measured value, 10 from the fake ping, arrives for the last location.